Several test files no longer match the project's formatting rules. Some lines run past the column limit, including the child-process `start` calls and a `DBUS_SESSION_BUS_ADDRESS` insert in the secret-store tests. Include order, trailing-comment spacing and short inline functions also differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, which creates noise in every unrelated change and may fail a format check. The tests should be brought in line with the formatter without changing any behaviour.

In this secret-store test file, three statements are wider than the formatter's column limit. Two are `child.start(QCoreApplication::applicationFilePath(), {...})` calls that re-run the test binary on a single named test slot, `anEntryAnEarlierRunRemovedIsKnownAbsent` and `unreachableStoreFailsWithNothingInTheClear`. The third is the `env.insert` of `DBUS_SESSION_BUS_ADDRESS`, which builds a `unix:path=` address under `home.path()`. A few lines further down, the `start` call for `noSessionBusIsAnErrorEveryTime` is already short enough and stays on one line.

The cause is that these files were probably never run through the formatter after its settings were fixed. The right fix is to apply the formatter's own output rather than wrap lines by hand. That way a later format pass reproduces the same result, instead of moving continuation indents around again. For each long call, the break goes after the first argument, and the second argument is aligned under the opening parenthesis. Argument values, test-slot names and the environment contents must stay byte-for-byte identical, so the child processes behave exactly as before.

The same pass touches other test files. It sorts include blocks alphabetically, reduces the spacing before trailing comments to one space, collapses the one-line `logText()` helper, and re-wraps `QTest::newRow` chains and a lambda passed to `setTaskEditor`. None of this needs new tests. The check is that the suites still build and pass unchanged, and that a second formatter run leaves every file untouched.